An owner who opens their own account can change only the name and PIN, so the maximum discount field is read-only for them. No one ranks above an owner to set it, so nobody can ever change an owner's limit. An owner should be able to edit their own maximum discount. Everyone else editing their own account stays unable to.

Right now `UserEditing::check` parses and validates the discount text only when `!_own`. On one's own account it keeps the stored value. The form's discount field is likewise read-only whenever `ownAccount()` is true. Editing one's own discount is blocked on purpose, since the limit should come from someone higher up. For an owner, though, nobody is higher, so the value is stuck.

I'll add one predicate, true when the account is not the editor's own or when `_editor.role` is "owner". I'll use it in three places: the save's check, the read-only flag on the field, and the own-account note. That way the UI and the validation can't drift apart. Special-casing only the form would leave `check` quietly discarding what the owner typed.

The own-account note in the form also needs a wording variant that mentions the discount. The header comment for `check` should say "kept where it may not be changed" rather than "on one's own account".

Tests should pin these cases:
- An owner on their own account gets the typed percent saved. A non-number still counts as 5 %, and the 0–100 bound still applies.
- A non-owner on their own account keeps the stored value whatever text is passed in.
- Editing other accounts behaves as before.